The list entries test file defines its own private helper for a combo box that no dialog holds. It wraps a WindowState of kind ComboBox, attaches a CComboBox to it, detaches it on destruction and reads the entry texts back. Other tests need the same fixture, and copying it into each test file would let the copies drift apart. The helper should be shared from the platform test support so every test builds a dialog-less combo the same way. All list entries tests should keep their current behaviour.

Right now this test file has an anonymous-namespace struct called Combo. Its constructor takes an optional DWORD style, stores it in a WindowState built with a null parent, ControlKind::ComboBox and id 1001, and attaches a CComboBox to that state. The destructor detaches the combo. Texts() collects the text of each ListEntry in window.entries. The tests use Combo in several forms: default-constructed, constructed with CBS_SORT, and in groups like "a, b, sorted(CBS_SORT)". They read c.combo, a.window.entries.Identity() and Texts().

The fixture is general-purpose. Nothing in it is specific to list entries; it is simply a combo with no dialog behind it. Other control tests will probably want the same thing, so it belongs in a shared header. I'm naming it LooseCombo and putting it in platform/LooseCombo.h. "Combo" is too vague for a project-wide name, and it could clash with other helpers once the type lives outside an anonymous namespace.

I'm keeping the interface exactly as it is: the explicit constructor with a default style of 0, the public window and combo members, and Texts(). That makes the change in this file a rename at each use site, and no test needs rewriting. I could have made the members private behind accessors, but the tests reach into window.entries directly to check identity and copy-on-write sharing, so direct access has to stay. Keeping the default style means the `LooseCombo a, b, sorted(CBS_SORT)` declarations still compile.

Edge cases are mostly about lifetime. The destructor has to keep detaching before the WindowState goes away. AWatchTakesUpOnlyUnchangedEntriesStillHeld relies on the combo being destroyed at the end of an inner scope while a watch outlives it, so the declaration order of window before combo has to stay the same in the new header. The header also needs the includes the struct depends on: the framework Controls and ListEntries headers, plus <string> and <vector>. The fixed id of 1001 carries over unchanged. I still need to check that the test build's include path resolves "platform/LooseCombo.h" the same way it resolves "platform/framework/Controls.h".

No new test logic is needed. The existing tests already pin down that searches follow changes to the entries, that shared entries are copied on write, that sorted bulk adds match one-by-one adds in both order and current selection, and that a watch only takes up entries still held unchanged. If they pass unchanged with the shared fixture, the move has kept behaviour. Any other test file that wants a loose combo can then include the header instead of defining its own.